The almanac window, opened from the main window, should close in each of three ways: Escape, Ctrl+W, or its button labelled 閉じる. Afterwards the main window must stay visible. Today no test pins this down, so any of the three could break unnoticed.

The almanac window tests already check that the window opens on the selected date and lists holidays. What I want to pin down now is how it closes. The test first checks that the close button shows 閉じる. Then for each of Escape, Ctrl+W and a click on that button, it opens the window with newvbtn_020, asserts the window is visible, closes it, and expects it hidden while newwin000 stays visible. A SCOPED_TRACE names which way failed.

The keys go to window().terms, probably the part that has focus once the window opens. That way the test checks that the shortcut works from where the user actually is, not only from the window itself. Checking newwin000 catches the case where a close shortcut also closes or hides the main window. Reopening inside the loop also shows that the window can be shown again after Escape and after Ctrl+W. If the bindings or the label are missing today, they still need a look and should be added alongside.